The outline pass over RGB glyph images is slower than it should be on large, text-heavy images, and its memory use grows with image height. It builds the glyph mask for the whole image before any output, so input bytes are read once and then fetched again much later when their rows are written. Its per-pixel tests also branch unpredictably on dense text. I want the pass to run faster and keep only a window of rows around the current one. The output must stay exactly the same for every width, height and radius.

Today `run` calls `readGlyphMask` first. It builds one mask word array per image row in `glyph_`, sized words times height, plus a `glyphRange_` per row and a prefix count `nonEmptyBefore_` for skipping rows with no ink nearby. Only after that does it widen rows into a ring of 2r + 1 slots and produce output. Detection works on 8 pixels (24 bytes) at a time through `nonBlackPixels8`. That uses SWAR byte tests and sets mask bits chunk by chunk. `writeRow` then checks each byte of each word and copies a 24-byte chunk only where glyph or ring bits are set.

The costs are clear. The full-height mask is memory traffic that nothing needs: each row is read early and overwritten much later, after it has left the cache. Working in 8-pixel chunks means a branch per chunk, and on dense text those branches mispredict. `accumulate` does its own range bookkeeping per row, filling and ORing one row at a time. `writeRow` branches per byte.

My plan is to put the glyph mask in the same ring of 2r + 1 slots as the widened rows, all indexed through one `slotOf`. The new `readRow(y)` reads a row and widens it at once. Row y + r is read just before output row y is written. Its slot is the one row y - r - 1 used, and output y no longer needs that row. Every row read is at or beyond y, so it is still untouched input, which also covers r = 0. The per-row ink test is a short loop over `rangeOf` for rows first..last, in place of the prefix count. Detection moves to 64 pixels per word. One OR-reduce over 192 bytes skips blank runs, and the inked case is built without branches. SSE2 is part of every x86-64 CPU, so it needs no run-time check. A portable fallback keeps the SWAR code for other targets.

Reusing slots brings hazards I have to handle. A glyph slot still holds bits from an older row, so full words are stored outright. The partial last word is zeroed before its tail bits are ORed in. `accumulate` will OR every contributing row across the union of their ranges, so widened rows must be zero outside their own range. `widen` therefore clears the slot's old widened range at each level before it writes. With that in place, `accumulate` collects row pointers and pads them to a multiple of four with a zero row, `zeros_`. The `rows` array is sized for 2 * kMaxOutlineRadius + 1 plus padding. It clears `acc_` once over the union and ORs four rows per pass, a loop the compiler can vectorize.

In `writeRow`, any full word with glyph or ring bits now gets all eight chunks written. Pixels with neither bit set are already black, and glyph pixels were always written with the ring-only chunk, so the bytes come out the same as before. The last partial word still goes pixel by pixel with `putColour`. The `nonEmptyBefore_` member goes away, and the `glyph_` comment should say it is now slotted.

Tests should compare the output with a simple reference outline. They should cover widths below, at and just above multiples of 64, and radii from 0 up to `kMaxOutlineRadius`. They also need images shorter than the radius, both blank and fully inked images, and dense text where slots get reused many times, so any stale bits from an earlier row would show. Both the SSE2 and the fallback builds should be run.